Two problems with MIDI output under JACK. When a module sets a bank and program, the bank select MSB, bank select LSB and program change go out as one 8-byte event. Receivers that read one message per event misread it. They should arrive as three separate messages. Also, when a MIDI input ring or the output byte area is full, the drop is logged right away on the thread that hit it. Under JACK that is the real-time thread, and the log's mutex and file write can cause audio dropouts. Drops should still be reported, with a count and the port name, but never logged from that thread.

Today module MIDI output goes through a small `midi_send` helper in the synth net. It copies up to 8 bytes into one `kalmir_midi_event` and sends that on the module's port. A bank-and-program change is two 3-byte control changes plus a 2-byte program change, exactly 8 bytes, so it becomes one event. JACK and `jack_midi_dump` treat each event as one message, so the receiver sees `b2 00 01` followed by trailing bytes it ignores or misparses. The 8-byte cap also silently truncates anything longer. The fix is to send each MIDI message as its own event, so the net needs to split what it emits into whole messages, probably by status byte, rather than batching them into one buffer.

The second problem is where drops get logged. The ring writer logs "MIDI: input ring full" itself, once per run of drops. The JACK driver logs "JACK: MIDI output byte area full, dropping events." on the sender's thread. Input rings are written from JACK's process callback. Module output is sent during the render, which also runs on JACK's thread. Both paths can therefore take the log mutex and write a file in real time. Logging less often does not fix this, because any single log call is already too much. So the writer should only bump a counter. An ordinary thread takes the count and resets it with `kalmir_midi_ring_take_drops`, then logs one line per port, such as "MIDI: output queue full, N messages dropped on port out" or "MIDI: input ring full, N messages dropped on port …".

This means every driver needs an operation to take its port's drop count, so `kalmir_midi_driver` gains a `take_drops` entry. The fake driver in the client tests gets one that reads its ring. The client needs a report call that walks the ports, takes each count and logs the nonzero ones. The port's close should probably report too, so counts are not lost. Someone outside the real-time path has to call the report periodically. That call site still needs a look.

Edge cases. An empty put stores nothing and is not a drop. Taking the count must reset it, so a second take gives 0. A message that fits after earlier drops must not end the count the way it used to end a run of log lines. The counter is written on one thread and read on another, so it has to be atomic.

For tests, the module test builds a net, reopens its MIDI client on the test stream, adds a module, opens JACK output on channel 2, and calls `msynth_set_midi_prog` with bank 200 and program 5. It expects exactly three dumped messages: `b2 00 01`, `b2 20 48` and `c2 05`. It waits a further 200 ms to confirm nothing else follows.

The existing overflow test now calls the report and expects one output-queue line giving 70 − FIT drops. A new test sends a burst of 500-byte sysex from a slot callback, so the sends happen on JACK's thread. It checks that the log stays empty until the report, then holds exactly the expected line. The input test now expects no "input ring full" text before reporting. After reporting, the received count plus the reported drops must equal 60. It also reports once at the start, to clear drops left over from an earlier disturbed attempt.